The tile wall is moving from a grid view that handed out equal cells to cards that the controller lays out itself, under the top bar and a tab bar. The tests still ask a static cell-frame helper for geometry that no longer describes what users see. They also expect a tile whose resume fails to restart in place under its old id. The tests should check the frames real tiles get in a window. A failed resume should start a fresh session in the same slot, with a new id, neither resuming nor continuing the latest conversation.

Today CellsShareTheViewEqually calls GridView::cellFrame with an index, a count and a bare 1000 by 600 size. It expects 8-point insets and an unflipped layout, where the first row of three sits at y 304 and the third cell at y 8. With the wall rebuilt as cards under a bar and a tab bar, that helper no longer exists, and the numbers say nothing about where tiles land. So I put the controller's view into a headless window of the same size. For each case I open tiles until the count is reached and read the frame of the session's tile through grid->tile(id). In the new flipped layout the first row is on top at y 108 and the third tile sits below at y 354, with 18-point side margins and equal column widths. The out-of-range cases (index 3 of 3, and 0 of 0) go away because there is no tile to ask about. Tiles accumulate across cases, so the cases have to stay in increasing count order.

For AResumeThatFailsStartsTheTileAfresh, the failure arrives from inside the session's own exit. Replacing the tile right there would tear the session down while its callback is still running. The replacement therefore waits until the next turn of the loop, so the test runs the fixture's loop with runPending before looking.

The fresh session is really a new tile, so its id differs from the old one. The test now expects a different id, where it used to expect the same one. It still checks that exactly one session remains, which means the new tile takes the old one's place rather than being added beside it. It also checks that the request carries no resume and that continueLatest is false, because a fresh start must not quietly pick up the most recent conversation instead.